The tour journey tests still build and tear down their own running program on a copy of the sample. They copy the sample, change directory, start and expose the main window, then finish, drain events and check for leftover dialog script errors. Other journey suites already share one fixture for all of this, so the copies can drift apart. The tour tests also keep a screenshot helper and a disabled test that writes tour pictures to the screenshot directory, while the screenshot writing is going away from the other journeys. The tour tests should use the common setup and write no pictures.

Today TourJourney derives straight from the gtest fixture and does everything itself. SetUp copies KORVEL_SAMPLE into a temp dir and remembers the old working directory before moving into the copy. It clears DAL scripts, starts the Program, waits for the main window to be exposed and pumps a few events. TearDown calls Finish, drains posted and deferred-delete events, runs the message loop to a quit, restores the working directory and expects no script errors. The fixture owns the TempDir, the QtDalHost and the Program. The other journey suites (ProgramRun, EditRun, CollectionCommands) already inherit from test::ProgramOnSample, so this is a leftover duplicate rather than a deliberate difference.

I want TourJourney to inherit from test::ProgramOnSample and keep only what is tour-specific: TourRunning, SizeItem and the helper that counts checked items. The includes for gtest, QTest, filesystem, program, dal, temp_dir, qt_dal_host and the window headers can then come through program_on_sample.h. The tests still call QTest::qWait, qWaitFor and DalQueueScript, so I need to confirm that header really brings them in. Before I drop my own TearDown I also need to check what the shared one does. The third test deliberately leaves a tour running at the end and relies on Finish ending it without waiting for ticks. The shared TearDown must do the same and still report script errors, or that test changes meaning silently.

The helper named Command needs care. The shared fixture probably has its own Command, which EditRun and ProgramRun call, and it may do more than hand the id to ui::SendCommand. For example, it may pump events or wait afterwards. The tour tests depend on sending a command and looking at the state at once, while the tour is still holding it. Exit followed by ViewChanges has to leave the tour running and the selection count unchanged until the tour stops. Redefining Command in the derived class would hide the base one and confuse anyone reading across suites. So I'll call it Send and say in a comment that it does not wait, because the tour holds what arrives while it runs.

The screenshot pieces go. The Screenshot helper and DISABLED_ScreenshotsAtThreeSizes only ever ran by hand. They waited tens of seconds to fill the larger sizes and wrote to KORVEL_SCREENSHOT_DIR. The other suites are losing their screenshot helpers at the same time, so keeping one here would leave the only user of that directory in the tour tests. There is nothing else to replace it with; the behavioural tests cover what the tour does.

The members dir_, previous_, host_ and program_ go away with the local fixture, and the tests keep using program_ from the base. I should check that the base declares them in an order that builds the DAL host before the program. A wrong order would break start-up rather than any single assertion.

No new test is needed. The four tour tests should pass unchanged on the shared fixture. They check that a new size restarts the running tour and moves the check mark, that only the last held command runs once the tour stops, and that a size chosen while stopping keeps the held command and brings the pane back. They also check that closing stops the tour before the exit question, and that cancelling the selection dialog starts nothing. If the shared TearDown ever began waiting on a running tour, the third test would be the one to show it.